Embedded objects in Word 6 and 95 documents, equations above all, show up as nothing. Their picture is a metafile kept in the object's own storage, and it is never drawn. These objects should appear as their picture, at the size the storage records.

ReadWholeStream today takes a storage and a stream name, opens the stream itself, and reads it in 64 KiB chunks up to a cap. The Word reader wants to read a child stream of an object storage. It finds that stream with GetChildIndex and opens it with OpenStreamByIndex, so it ends up holding a CCompoundStream and has no name-based path to use. embeddedChart works around this with a single Read sized to stream->size(), which has no cap and fails if one read returns short. I'll split the chunked loop into an overload that takes an already open CCompoundStream. The name-based overload then just opens the stream and delegates, so its behaviour stays the same, including the cap check before each append.

The header needs the new declaration, with cap defaulting to UINT64_MAX like the existing one. On the reader side, a shared helper that reads a named stream under a 64 MiB cap serves both the chart package and the metafile. A test should check the size conversion, that a stream holding only the header draws nothing, and that non-WMF bytes are rejected.